When a panel file gives an element a bit range it cannot hold, for example a checkbox bound to "M.R[3:0]", the register model's refusal should count as a mistake of the panel. It should be named with the element's place, like the other panel mistakes, so the author can find and fix it.

Today the register model sends its refusals through whatever reporter is installed, or to qWarning if there is none. So the panel reader probably never counts a refusal like "Trying to set MSB: 3 and LSB: 0 for M.R[3:0] which is of type: CheckBox" as a mistake. I plan to put my own reporter in place for the length of readXml and restore the outer one with a scope guard. That needs a getter for the current reporter in the model. My reporter trims and HTML-escapes the message, turns newlines into "; ", and hands it to panelMistake with the define being bound, which the reader keeps in m_bindingDefine. Duplicate defines are already named in the panel's own words, so the reporter stays quiet while m_bindingDuplicate is set. Where those two fields get set during binding still needs a look.

The test row should pin down the exact text: the model's message, then a colon, then the define.